The threaded nut bore is generated with one more turn of thread than it needs, so the helix runs a full pitch past where it has to end beyond the far face. That makes extra geometry, and the predicted upper bound on the nut's row count is one pitch too high as well. Both should reflect the true number of turns needed.

ProfileFor sets b.turns to the ceiling of (top_root_z + height + P) / P plus one. The existing comment justifies the extra pitch by requiring that the last column's lowest root, and every row without a partner, lie below the far face. Looking at how the columns close, the last column sits one pitch higher and meets the first column from its first three rows onward. The rows that meet nothing are the first column's last three, and those only have to lie beyond the far face, where they close onto the countersink's edge. The ceiling term already carries the helix that far, so the trailing +1 adds a surplus turn. I will drop it and rewrite the comment to state this closure condition.

ThreadedNutRowsAtMost mirrors the same formula, using pitch as the worst-case top_root_z because the top root lies less than a pitch above the bearing face. It has to lose its +1 in the same way, or the bound drifts away from the mesh. A test should build nuts at several z_offsets and check that the actual row count never exceeds the bound. It should also confirm the thread still fully spans the nut height with the far-face rows closed, probably through a watertightness check.